Some source lines are longer than the project's line-length limit, so the formatting check flags them and they are awkward to read. One example is the gargle-rate case in the effect-parameter code. They should be rewrapped to fit, with no change in behaviour.

In ApplyEffectParameter, the EffectField::GargleRate case calls Update<fx::Gargle> with a lambda that sets p.dwRateHz to static_cast<uint32_t>(value). The whole call sits on one line, and that line runs past the column limit. Its neighbours, such as GargleWave and FlangerDelay, already fit. The fix is to break after the effect argument and align the lambda under the opening parenthesis, which is how the formatter would wrap it.

I could shorten the line by capturing v instead, as FlangerDelay does. But v is probably a differently typed copy of value, and switching to it could change how the rate gets converted. So I keep the value capture and the static_cast exactly as they are. The truncation to uint32_t and the return value stay the same.

DeckEffectChain::SetBandParameters has a similar overlong condition that needs the same kind of wrap. No new behavioural test is needed. Existing parameter tests should still pass, and the formatter check should come back clean.